The race line picture's text note (the overlay text near the line's start) can land on top of the speed legend, so one hides the other. The note should sit by the line's start but stay clear of the legend and inside the picture, so both stay readable.

Today LinePicture finds the slowest and fastest rows itself with std::minmax_element, then calls DrawSpeedLegend and DrawRacelineLabel. Each helper decides on its own where to draw. The label helper never learns where the legend went, so nothing keeps the two apart. The minmax call also dereferences its results without checking for empty rows. The shared speed-range helper I use instead probably needs to cover that case, and I still need to check how it does.

I could give DrawRacelineLabel an extra argument and let it dodge the legend internally. I prefer to work out the rectangles first: the legend's rectangle within the whole picture, then a note rectangle that starts from the line's start in the zoomed frame, uses the text's size, and is kept off the legend. After that, drawing only paints at the given points. This lets me test placement without a painter. Tests should pin down that the note rectangle never intersects the legend and stays inside the picture, including when the line starts right beside the legend. Other callers of the old legend and label helpers probably need the same treatment.